The helpers that build filled artwork shapes (discs and rounded rectangles) each repeat the same setup of kind, radius and colour. This is cleanup with no behaviour change: the shared fields should be set in one place, so that a new filled shape kind, or a change to how fills are set, touches a single spot.

Today `disc` and `roundedRect` each default-construct an `ArtworkDrawing::Shape` and then set `kind`, `radius` and `color` field by field. Only `disc` sets `centre` and only `roundedRect` sets `rect`. The duplication is small, but a third filled kind would copy it again, and one forgotten field would go unnoticed. I'll add a local helper that takes the kind, radius and colour and returns the shape. `disc` and `roundedRect` then add only their own geometry. I'm keeping them as separate functions instead of one constructor with a kind switch, because the geometry differs between kinds and their callers should stay exactly as they are. `lane` sets a stroke width and a path rather than a fill, so it stays separate. The SVG writer is being tidied along the same lines with an attribute lambda.

The output must not change. Every field each helper sets before must still be set afterwards, including `radius` on `roundedRect`, which the writer uses for both `rx` and `ry`. A test should check that a disc and a rounded rectangle come out with the same kind, centre or rect, radius and colour as before. It should also check that their SVG output is byte-identical to the output before this change.